Loading the run history is slow once it holds years of runs. Most of the time goes into reading each run's stored moment. Reading should be fast even for a ten-year history. It must still accept only moments in the exact form the program writes, UTC with milliseconds, and reject impossible dates or times, other zones, and other layouts, so that such runs are left out and counted.

Today `momentOf` hands the string to `QDateTime::fromString` with `Qt::ISODateWithMs`. It then formats the result back through `momentText` and compares that with the input, which is how it rejects any text that isn't exactly our own form. That means a general ISO parse plus a format and a compare for every run. When a whole history is read in one go, Qt's general date parser accounts for most of the cost. Since we only ever write one shape, "2026-12-03T14:05:40.123Z", I can check that shape by hand. The length must match first. Then each position is either a digit where the template has 'd', or the exact literal character. I read the digit fields as integers and build `QDate` and `QTime` from them, rejecting if either is invalid. The result is a `QDateTime` in `Qt::UTC`, so there is no round-trip and no `toUTC()`.

The validity checks cover cases the shape check cannot, such as month 13, 30 February, and hour 24. The length and literal checks cover a missing 'Z', a "+01:00" zone, and a space in place of 'T'. Non-string variants still return nullopt. The tests should add rows for each of these to the impossible-value read test, asserting that the run is left out and counted. That pins the new parser to the same strictness the round-trip check gave.